Replaying a whole-image mirror or rotate from the undo list can leave the document half changed. If memory runs short partway through, some listed layers end up transformed and others do not, yet the record is treated as applied. Undo and redo should be all-or-nothing here: either every listed layer changes, or the record fails with every layer exactly as it was. Results that are now reported, such as thumbnail refreshes and link-level restores, should also be handled deliberately at each call site rather than silently dropped.

Today `applyInPlace` makes one pass over the layers. For each one that is listed in the record and has an image, it calls `applyInPlaceTransform` over the full image rect and then `updateThumbnail`. Both results are thrown away. A layer is listed when `rec.ids` is empty, or when its id is in that list. The transform can probably fail when it has to materialise tiles and memory is short. When that happens on a later layer, the earlier layers are already flipped, the loop keeps going, and the caller believes the record replayed. The document and the undo list then disagree, and every undo or redo after that compounds the error.

The fix I want is to split the work into two passes. The first pass asks each listed layer's image to `commitRect` over its whole extent, and returns false as soon as any commit fails. Nothing has been transformed at that point, so failing leaves every layer as it was. The second pass runs the transforms. Because every tile is already committed, I expect these not to run short, so I discard their results with a comment saying why. The paper-side `transformLayersInPlace` already relies on an earlier commit in the same way, so the two paths stay consistent. After each transform I call `compact()` on the image, as that path does, probably to release tiles that committing inflated.

I considered checking each `applyInPlaceTransform` result and undoing the layers already done when one fails. Mirrors and the 180° rotate are self-inverse, so a rollback looks cheap. But the rollback itself touches tiles and could fail for the same reason, which leaves the problem unsolved. Committing up front moves the only failure point to before any pixel changes, which is simpler and honest.

Thumbnails are a different matter. A thumbnail that cannot be rebuilt only leaves a stale preview, and that should not fail a record whose pixels and offsets are correct. So in this file every `updateThumbnail`, `updateMaskThumbnail` and `updateAllThumbnails` result is explicitly discarded, each with a short comment saying a failed thumbnail stays stale. These calls sit in the offset cases, the mask offset and invert cases, `shiftAllMasks`, the alpha block path and the structure cases. `applyLinkLevels` in the group-move undo gets the same treatment: it is only called when `rec.bytes1` holds exactly `n` levels, so the list matches its own length. These functions probably report results that must be used now, which is why the other files also cast `resetFlowImage`, `replaceLayer`, `selectLayer` and `fitThumbnail` results to void. That other code still needs a look to confirm which of them are marked that way.

On edge cases: layers with no image, and layers not in the list, are skipped in both passes in the same way, so the two passes agree on which layers they touch. When `rec.ids` is empty, every layer with an image has to commit before anything moves. The part of `applyInPlace` that computes `rect` from `layer` runs after both loops and is left as it is.

A test should replay a transform record where committing fails for a later listed layer. It should expect false and check that every layer's pixels are unchanged, including the layers that came before it. The ordinary path should still transform every listed layer and leave unlisted ones alone. The scenario tests now expect `applyInPlaceTransform` to succeed when they build these records, and that should keep holding.